A gateway reply that arrives compressed can be inflated by the network layer far beyond its wire size before the program's reply-size limit ever sees it: a megabyte on the wire could become gigabytes in memory. Such a reply should be refused like any over-size reply, memory should stay bounded, and the next poll should work normally.

Today GatewayClient::send copies the request, sets cookie handling to manual, and hands it to the manager. Left alone, Qt adds its own Accept-Encoding and transparently inflates gzip or deflate bodies. The size limit, which probably counts bytes in the downloadProgress handler, then only sees the inflated data, and Qt may have built a huge buffer by that point. So the limit does not bound memory. The cause is the default header, and the fix is to send "Accept-Encoding: identity" on every request. When the request names its own Accept-Encoding, Qt does not decompress, so whatever arrives is counted as it is read. A server that compresses anyway sends bytes that are not JSON, and the request just fails.

The other option, doing my own streaming inflate with a running count, adds code for something a router does not need. I will add a simulator fault that always sends a deflate body that inflates to a gibibyte. A test should check that the poll ends incomplete, the record stays unchanged, peak resident memory grows only a little, the following poll succeeds, and a headless run under an address-space limit survives.